A few statements in the SOA breakdown partition form (the ApplyAllColumns choice in applyAll and the resetAllocation switch in cmdReset_Click) are not laid out the way the project's automatic formatter now lays them out. A formatting check would flag them and they read inconsistently. Reformat them to the current style, with no change in behaviour.

In applyAll, the ternary that picks between the hospital and professional-fee column sets is broken before the `?` with both arms on their own lines. In cmdReset_Click, the switch puts its whole resetAllocation call on a new line after `switch (`. Both compile and behave correctly, but they don't match what the formatter produces under its current settings. So a format check or an editor's format-on-save would keep rewriting them, leaving noise in unrelated edits. I'll reflow them to the formatter's output. The ternary starts on the same line as `hospital ?`, with the `:` arm aligned under it and the fee column list wrapped onto its own line. The switch keeps `resetAllocation(` after `switch (` and wraps its arguments under the open parenthesis.

I'm taking the formatter's output rather than hand-tuning something prettier, so the check stays clean. The selected columns, the argument order and every case branch stay exactly as they are, so behaviour is identical. Other files the formatter touches, such as a long EXPECT_EQ in a test, get the same treatment. The only check needed is that the build and the formatting check pass. No new test is warranted.